The gain ramp is asked for a gain on every sample, yet almost every sample just holds a setting already reached. That per-sample call should cost very little in the hot processing step, without changing any gain it produces, including on the first setting.

Today `next` runs the whole body on every call. That body handles the first setting through `started`, begins a new move when the setting differs from `target`, and steps `gain` by `increment` while `remaining` counts down. When it is inlined into the per-sample step, all of that sits on the hot path. I will split it. `next` keeps only a cheap check: if `setting == target` and `remaining == 0`, it returns `gain`. Everything else goes into a private `move` marked noinline under GCC-style compilers. This matches how the overshoot decibels in the peak limiter are moved out of that step's usual path.

The trap is the first call. With `target` starting at 0.0, a first setting of 0.0 would take the fast path and never mark the ramp as started. So I will initialise `target` to a quiet NaN, which compares unequal to every setting, and include `<limits>`. A NaN setting also never matches, so it still reaches `move` as it did before. A test should check that the sequence of gains is unchanged: a first setting of 0.0 and of a non-zero value, holding a setting, changing it partway through a move, and reaching the target exactly.